The arena can set the computer against only its current play: `random`, `greedy`, `computer`, `computer:1`..`computer:3` or `exec:COMMAND`. There is no way to measure a new version against the computer as it played before. Add `computer:previous`, which is the earlier computer at its strongest level, as a player name users can pick on the command line.

In this header, `makePlayer` maps a name to a player through one maker per kind: random, greedy, computer at a level, and exec. Its comment lists the accepted names and promises std::invalid_argument with a reason for anything else. To compare the engine with its earlier self, I want a separate maker, `makePreviousComputerPlayer`, next to `makeComputerPlayer`. Encoding it as one more level number seems wrong, because it is a different engine and has no place in the 1..kLevels range. It takes no level argument because it always plays at its strongest. The header comment needs to gain the new name.

In `makePlayer` the exact match has to come before the `computer:` prefix branch. Otherwise that branch rejects it as a bad level. The error messages should mention `computer:previous`, and so should the arena's usage text. Tests should accept the name and still reject near misses with the right message: `computer:previous:3` and `computer:Previous` go to the levels message, and a bare `previous` gets the general one.